The UI tests still watch the main window by installing Qt event filters and matching the raw WM_* message numbers from controller/EWindowMessage.h. The window no longer takes its worker results as posted Qt events. Reports now reach it as calls on a listener. Tests that count reads or run a check "just before the window handles a message" therefore rely on a mechanism that is going away. The configuration-window tests need to observe the same moments through the window's report channel, by report kind, so they keep pinning down the order of updates.

Today the configuration window tests define CAtMessage as a QObject event filter. It compares pEvent->type() with a WM_* number, runs a check on a match, and returns false so the window still handles the event. Two tests use it. One counts raw readings and makes sure the commands stay disabled while each reading arrives. The other records the test list's depth cell at the moment the write finishes. Each test installs the filter on dlg with installEventFilter and removes it afterwards.

That only works while the workers' results reach CMainDlg as custom QEvents. The window is moving to a listener-based report path. The probe session now gets a CListenerQueue instead of a CWindowPoster, and the shared test base already records reports through testsupport::CRecordingListener, which it attaches with dlg->WatchReports. Once WM_* events stop being posted, the filter never fires. The counting test would then probably fail because nReadings stays at zero, and the depth test would find testDepthAtWriteEnd empty. EWindowMessage.h is also being dropped from these tests, so the WM_ constants have no home here any more.

I want CAtMessage to become a small subclass of CRecordingListener that registers a reaction through React. The reaction compares report.nId with the wanted kind and calls the check. This matches the base fixture's CWindowMessages, which already subclasses CRecordingListener. I would rather not keep a QObject filter alongside a second watching API. The watch and unwatch calls become dlg->WatchReports and dlg->UnwatchReports, mirroring install and remove. The constants become EV_CONFIG_RAW_READING and EV_WRITE_FINISHED. I'm assuming these come through the using-directive for testsupport that the shared support header now brings in. That needs a check, because the header might not reach this file's scope. Otherwise I qualify them.

Timing is the subtle part. The old comment promises the check runs when the window "is about to handle a message", and both tests depend on that. If commands are checked before the window reacts, no reading should be seen while they are enabled. The depth cell has to still read "50.0" before the write's end re-reads the list. So the listener has to see the report before the window's own handler, just as the event filter did. I should confirm that WatchReports notifies watchers ahead of dispatch. The replacement comment should say exactly that. I also notice the old two-line comment is still above the class next to the new one. I should drop the stale one rather than keep both.

Lifetime still matters as well. The listener is a stack object and the test unwatches it before it leaves scope. The depth test already unwatches right after WaitForReads, before its assertion, and that order stays. The counting test unwatches at the end. If a wait fails early, an ASSERT returns with the listener still watched. The old filter had the same exposure, and the fixture tears dlg down anyway.

The tests themselves keep their expectations: at least nine readings, none while the commands are enabled, the depth equal to "50.0" at the write's end, and exactly the two edited sensors written. Those expectations are what show the new channel delivers the same moments in the same order.